The function that encodes one column's value into index key bytes has grown into a single long switch. The number cases and the inline Decimal encoding make it hard to read and to extend with new types. I want it broken into smaller pieces so that each type family's encoding can be read and reviewed on its own. Every key must come out byte for byte the same as today, and the same values must still be refused with the same errors, including descending Decimal columns and mistyped values.

Today AppendValue switches on column.type, and every case sits inline. Byte, Integer, Long, Currency, Single, Double and Date/Time each encode their value directly in the switch, and the floating types go through AppendFloating. Text and Memo check IsText. The Numeric case first checks the value's type, then refuses a descending column with "Descending Decimal index columns are not supported.", and then writes the Decimal key in place. That key is a sign byte, 0x00 for a negative value and 0xFF otherwise, followed by four 32-bit words big-endian: a zero word, then magnitude[2], magnitude[1] and magnitude[0]. For a negative value every byte after the sign is inverted. Nothing is wrong with the output. The function is simply long, and the Decimal byte-twiddling buries the case logic around it.

I plan two helpers. AppendDecimal takes only the Decimal and the output vector, because it does not depend on sort direction; the ascending-only refusal and the type check stay in AppendValue. AppendNumber takes the seven fixed-width numeric types with their bodies unchanged, and AppendValue sends all seven labels to it. I could have given every type its own function, but grouping the numeric family keeps the dispatch short while leaving text, binary, Boolean and Numeric where they are. AppendNumber's switch needs a default. Returning WrongValue(column) there is reasonable, since AppendValue only ever calls it with one of its seven types. AppendValue still needs its own asc for the text and other cases that remain in it.

The edge cases live in the Decimal encoding and have to move over unchanged. A Decimal with the negative flag set and an all-zero magnitude is not treated as negative, so negative zero keys as 0xFF followed by zeros, the same as positive zero. The leading zero word stays, so the key length does not change. A descending Numeric column must still be refused before any bytes are written.

The existing refusal suite already has a "decimalDescending" case expecting kNotSupported, and that should keep passing. Existing key tests for the numeric types should pass without edits. If nothing pins down Decimal bytes yet, I'd add one test for a positive value, one for a negative value, and one checking that negative zero equals positive zero, so any later change to the helper shows up as a test failure.